Reading a font's vertical substitutions ('vrt2' and 'vert' in GSUB) can take far too long on a damaged table. Each coverage table has its own cap on range visits, but nothing caps the whole reading. A few hundred bytes can point many lookups at one wide coverage table, or list the same lookup over and over, and so ask for millions of glyph visits. Deduplicating lookup indices is also quadratic today. The reading of one table should stop after a sane total amount of work and keep what it has found so far, so a hostile or broken font cannot stall text layout.

Right now WalkCoverage guards only format 2. It keeps a local count starting at 0x10000 and returns once the ranges of that single coverage table would use it up. Format 1 has no cap beyond its 16-bit count. The limit is set again on every call, though, and ReadLookup calls ReadSingleSubst once per subtable offset. VerticalSubstitutes then calls ReadLookup once per distinct lookup index, for both features. With 17 lookups all naming one subtable whose coverage spans glyphs 1..65535, the per-call cap never trips, yet the total passes a million visits. Separately, the lookup index lists are deduplicated with a linear scan for each entry, which is quadratic in the feature's lookup count.

The root cause is that the limit lives at the wrong level. One counter should cover the whole reading of a table, from the first feature to the last subtable, and each step should draw from it. I'll add a small class, TVisitBudget, created once in VerticalSubstitutes and passed by reference down through ReadLookup, ReadSingleSubst and WalkCoverage. Take(n) deducts n and returns false when n exceeds what is left. On failure it also zeroes the budget, so Spent() tells the callers above to stop rather than carrying on into the next lookup. I'll set it to 2^20. Real faces need a few thousand steps for their vertical forms, so a million is clearly damage.

A local cap per function would not solve this, because the amplification comes from multiplying calls, not from any one call. The costs that need charging are: glyph visits (count for format 1, the size of each range for format 2), one per subtable offset in ReadLookup, and n per feature's lookup index list. Charging the index list up front with Take(n), before the loop, keeps a long list of repeats from being free. Once the budget runs out, VerticalSubstitutes returns the map built so far. That fits the present behaviour, where damage stops the walk early and keeps any partial results.

For deduplication I'll swap the linear scan for a vector<bool> of 0x10000 entries, made fresh per feature tag. A 16-bit lookup index always fits in it, and marking becomes constant time. It stays per tag so that 'vert' can still gather lookups that 'vrt2' already read, as it does now. try_emplace keeps the first mapping either way.

There are edge cases. Take must check n > left before subtracting, so it cannot underflow. The format 2 test becomes last < first or a failed Take of (last - first) + 1, done in uint32_t so a full 0..65535 range costs 65536 without wrapping. Format 1 charges its count once, before the loop. After each ReadLookup, VerticalSubstitutes checks Spent() so that it does not start the next lookup.

The test should build a small GSUB with 'vrt2' listing 17 lookups that all use one delta-1 subtable covering glyphs 1..65535, followed by 'vert' with a single lookup mapping glyph 0 by delta 7. Without a shared budget, glyph 0 would get its substitute from the vert lookup. With the shared budget, the reading has to stop before that, so the test should check that glyph 0 is absent. The test should also check that the wide mappings read before the cutoff are still present, and that the call returns promptly.